The test sources don't follow one layout. Some long expressions break before the `+` operator and some after it. Constructor initializer lists put their commas at the ends of lines. Several wrapped calls and string literals are aligned in their own ways. This makes diffs noisy, so I want the tests reformatted to the project's formatter style with no change in behaviour. That way later edits only show real changes.

In this test file, two long concatenations wrap with the `+` at the start of the next line. One builds the `base` file name from the template filename plus "-x" or "-o". The other builds the soffice `command` shell string with `cd`, `HOME`, `timeout 100`, the profile path and the convert-to options. The other test sources have the same kind of drift: operators leading continuation lines, leading versus trailing commas in initializer lists, and hand-aligned literals. A formatter with a column limit and a fixed binary-operator break style probably produces the new shapes: `+` trails each line, and adjacent string literals are split onto their own lines. I am applying the formatter output, not hand-editing. If I tweak only this file, the next formatter run undoes my tweaks, and the rest of the tests stay inconsistent.

The risk is in the `command` string. I am moving the adjacent literals "profile --headless --norestore" and " --convert-to ..." onto separate lines. C++ joins adjacent literals, so I must keep that leading space exactly, or LibreOffice gets a mangled argument. Whitespace-only changes must not touch the contents of any literal. There is nothing new to test. The existing LibreOffice round-trip test should still pass, which shows the command and file names are unchanged.